The plain delay line and the Schroeder all-pass each carry their own copy of the same circular-buffer bookkeeping. They duplicate the logic for muting, freeing the memory and swapping in a resized array, and the copies have already drifted: the two release routines return early under different conditions. I want the storage handling written once and used by both line types, so a fix in one place applies to both. Resizing, reserving, muting, releasing and reading past values must behave exactly as they do today.

Right now delay_f and allpass_f each own a buffer pointer, a length and an index, and each implements mute() and release() separately. The two mute() bodies are identical. The release() bodies differ: the delay returns early only when the buffer is null and also clears capacity, while the all-pass returns early when the buffer is null or the length is zero. Both setsize() implementations end the same way. They build a carried-over array through carriedOver, delete the old array, then assign the buffer and length and reset the index. delay_f::reserve repeats that same swap, but keeps the current length. The wrap-around step inside process() is also written inline, and tap() exists only on the delay.

My plan is a small base class that owns the storage and provides tap, mute, release and size. It also gets two protected helpers for the derived classes: one that takes over a fresh array of a given length starting at index 0, and one that advances the index with wrap-around. I prefer this to a free helper function, because the fields themselves should live in one place and the copy and assignment deletion and the destructor come along with them. delay_f keeps its own capacity and resizeInPlace, and it hides release() with a version that calls the base release and then zeroes capacity.

There are a few edge cases. The base release needs no null guard, because delete[] on a null pointer does nothing, and that removes the inconsistency between the two guards. It also means a delay emptied by emptyKeepingMemory, with length 0 but a live buffer, still frees that buffer. In reserve, the length passed to the takeover must stay at the current length, not n, because reserve must not change the line. Only capacity grows there. The base destructor calls the base release, not the delay's, so capacity is not reset on destruction, which is harmless for a dying object. The all-pass process code in the header still needs a look, to make sure it uses the shared advance and fields and no longer declares its own.

Tests should cover the following. setsize keeps the newest values when shrinking and prepends zeros when growing, for both types. reserve followed by setsize up to the reserved size leaves the content intact. mute zeros the line and resets the index. release followed by destruction frees the memory only once. tap(k) returns the value stored k steps ago for k from 1 up to the length.